The command-line tool's own helpers and the shared database and interchange helpers it calls are named in PascalCase, such as RunInfo, OpenDatabase, Shown, TitleText and CountProblems. Newer code like readPuzzles, errorText and writeOutputFile uses camelCase, so call sites mix both styles. Rename these functions to camelCase so the code reads consistently and callers can guess names. Behaviour and output must not change.

Today the info command's entry point is RunInfo. For each file it calls OpenDatabase, prints failures through Shown, counts problems with CountProblems, and titles entries with interchange::TitleText. That sits beside readPuzzles, errorText and writeOutputFile in the build path, so one file mixes two naming styles. I'm renaming only the function names to camelCase: runInfo, openDatabase, shown, countProblems, titleText, plus runBuild, mayWrite, plainLineEnds, readFileBytes, decodeDatabase, encodeDatabase, adoptDatabase, readDatabaseFile, rejectionMessage, needsProblemReport, problemReport, createNewFile, replaceFile, fileLeftSentence, applyTitle and plural. Bodies stay exactly as they are. Data members like database.Header and editor-facing entry points such as LoadDatabase and SaveDatabase keep their current names for now. Changing those would widen the change into the editor side, which is a separate decision.

Every declaration and call site has to move together: the cli header's declarations, the build command, the file-reading helpers, the using-declaration for titleText, and whatever dispatcher calls runInfo and runBuild, which still needs a look. A missed caller is a compile error, not a silent behaviour change. The existing tests should pin that info's text and JSON output, the build warnings, and the exit codes are byte-for-byte unchanged, and they need updating wherever they call the old names directly.